Merging a file into the flash buffer at a given address works well. The loader sees a whole buffer's room. Bytes already in the buffer survive around the file. A file that overruns the buffer is rejected, and a partial load keeps what it stored. The trouble is that all of this is written inline in the file-merge path and tied to the flash buffer and to a file loader. Other places that need to lay data over a buffer at an address would have to copy it. I want that overlay behaviour available on its own, with the file merge unchanged in what the user sees.

Today MergeFileIntoFlash does everything in one place. It works out the room as Buffers::kFlashCapacity minus the address. It builds an ErasedArea scratch of that capacity and copies into it what the flash area holds from the address on, clamped between 0 and the room. Then it runs LoadFileIntoBuffer on the scratch. If the result exceeds the room, it reports MergeTooLarge. Otherwise it writes back the smaller of the scratch's stored length and either n (on success) or the whole room (on failure). Before the write it calls flashAboutToChange, and afterwards it refreshes the view over the same span. None of this depends on files or on flash in particular, so I want to lift it into a free function. That function takes the ErasedArea, the address, a loader callback that fills the scratch, and an optional callback fired just before the area changes.

The function takes its room from area.capacity() rather than the flash constant, so it works for any area. It returns the loader's result, or -1 when the data would not fit. In the -1 case nothing is written and the notify callback never fires. The caller keeps what is specific to it: the error message, setFlashLength, and the view refresh. It learns the span that changed through the notify callback, which records the count. When nothing was notified that count stays 0.

One thing still needs a look. The caller now treats any negative return as "too large", so I have to check whether LoadFileIntoBuffer can itself return a negative value on failure. If it can, such a failure would now show MergeTooLarge and skip the write-back, where before it kept the partial data and went on. Everything else should match. Bytes the scratch did not store read as 0xFF. Bytes below the address are never touched. The length rule, max of the old length and address plus n, stays in the caller.

Tests should pin down several cases. A merge at a nonzero address keeps existing bytes before the address and after the file's end. A file longer than the remaining room is rejected and leaves the buffer untouched. A load that fails partway keeps what it stored up to the area's end. The notified span matches what is refreshed.